Several tests need an account set that looks like one created before the monthly in/out totals existed. Each test currently builds that state by hand: it disconnects, opens a raw Firebird connection, drops the totals tables, resets the schema version and reopens. This is copied from test to test and easy to let drift apart. A single shared way to put a test account set into that older layout is wanted.

In the in/out windows test that summarises an account set made before the monthly totals, I take the account set path and call disconnect on dm(). I then open an fb::Connection straight to the file, drop INOUTMONTH and INOUTKEY, set SCHEMAINFO.VERSION to 1, close, and call openFile on the path. The totals test runs the same block almost line for line. The only reason this file includes data/fb/Connection.h is for that raw block. A copy like this drifts the moment someone adds a table to the newer layout and updates only one test.

I'm adding a reopenAsFirstLayout() helper on the demo account set that does the downgrade and reopen in one place, and calling it here. I'm keeping the steps in the same order, disconnect before the raw edits and openFile afterwards, so the upgrade code still runs exactly as before. With the raw block gone, I can drop the Connection.h include. The totals test needs the same swap. Its existing checks still fit the helper: after the reopen, INOUTMONTH is empty and SCHEMAINFO.VERSION reads 1.